Every reading is treated as if it came from a whole-millisecond clock. Intervals on times and speedups are widened by a fixed millisecond, the "~" too-short mark is judged against a millisecond, and so is the floor that --precision uses. Inputs timed in microseconds therefore get needlessly wide intervals and false too-short marks, and their precision floor is a thousand times too coarse. The margin, the too-short judgement and the floor should follow the tick of the clock that produced the readings, whether that tick is found from the values or given. Fine clocks then get the precision they can actually support.

Today the figures code widens each interval by one fixed constant, CLOCK_TICK_SECONDS. EstimatedTimes subtracts it from the median interval's low end, clamped at zero, and adds it to the high end. The speedup bounds are built as (S − tick)/(T + tick) and (S + tick)/(T − tick) with the same constant. The existing test pins exactly that. It uses identical readings such as 0.100 and 0.050 and checks that the interval is widened by exactly that constant. It never asks what happens when the readings come from a finer clock. A microsecond-resolution run is still assumed to be off by up to a millisecond, and for short teams that margin dominates everything.

The fix is to make the tick an input to the figures. EstimatedTimes and EstimatedRatios take a tick and derive the margin as CLOCK_MARGIN_TICKS × tick instead of using a constant. The Tukey fence slack scales with the tick as well. ComputeFigures needs to learn the tick. When the caller gives one, that tick is used as is. When it doesn't, the tick is inferred from the values, and the result is recorded on the figures as a ClockTick carrying the seconds and a flag for whether it was found. The too-short mark and ClockHalfWidth, the --precision floor, should take the same tick. Then the "~" and the floor agree with the intervals.

I could simply swap the global constant for a finer one. That would break the millisecond inputs, whose identical readings really do stand for any time within a tick. Only a per-input tick gets both right. It also lets compare and fleet handle sides read by different clocks. Compare can give each side its own margin. Fleet can take the coarsest node clock and warn that the clocks differ.

There are edge cases. Inference has to tell 0.100, 0.050 apart from 0.100123, 0.050007, and 0.060001, 0.030999 must read as microseconds, not as something coarser. When the margin can cover a whole parallel time, as with 0.4 ms read on a millisecond clock, the denominator T − m goes non-positive. ClockHalfWidth should then return infinity rather than a negative or nonsense width, because no floor exists.

The tests should pin several things. For the intervals, I'll extend the existing test with microsecond cases. It should check that figures.tick equals {tick, true}, and that both the serial and the speedup bounds use m = CLOCK_MARGIN_TICKS × tick. The one-thread-over-itself speedup should still come out exactly 1. A new test covers too-short and the floor, using 50 ms serial and 5 ms parallel with the tick given explicitly. It should check that 5 ms is too short on a millisecond clock and not on a microsecond one. It should also check that ClockHalfWidth matches (S + m)/(T − m) × 0.1 − 1, stays above 0.10 for milliseconds and below 0.0002 for microseconds, and is infinite for 0.4 ms on a millisecond clock. The test needs <cmath> for std::isinf.

Other code has to follow. Every caller of ComputeFigures, ClockHalfWidth and the estimate functions needs the tick threaded through. Compare and fleet sessions need a tick recorded or inferred per session; the session builder's Tick in those tests suggests SessionTick. Some compare tests that previously relied on the millisecond constant now state a microsecond tick so that their expectations hold.